Three places work out "which file is this?" from the volume serial number and file index, each with its own copy of the same open-and-query code. One of them even spells the result differently. I want a single shared way to get a file's identity so these checks all agree.

Right now the tree-deletion code has its own IdentityOf. It opens the path for FILE_READ_ATTRIBUTES with backup semantics plus optional extra flags, and returns volume, index-high and index-low in decimal joined by colons. NewFiles has SameFolder, which opens both paths the same way and compares the three fields directly. Win32Side::FolderIdentity goes through OpenForInfo and prints the same three fields in hex with snprintf. I'll move IdentityOf's form into this file as FileIdentity(path, flags), next to Attributes and IsFolder. It will use the platform handle wrapper, and the header needs a default of 0 for flags so the plain calls stay short. I'm picking the decimal form because one of the three callers already behaves that way.

FolderIdentity's text will change from hex to decimal. I still need to check that nothing stores those strings across runs or compares them with old values. When I replace SameFolder, two paths that both fail to open would give equal empty strings, so that caller must reject an empty identity. IsLinkItself already does. Tests should check these cases:
- the same path gives a stable, non-empty identity;
- a link opened with FILE_FLAG_OPEN_REPARSE_POINT differs from its target;
- a missing path gives an empty string;
- two missing folders never count as the same folder.